Today the fake MIDI backend used in tests can lose all open ports, but it cannot make a MIDI system refuse a single send while the ports stay open. We need to test that a refused send during playback ends play cleanly: the user is told once, and the main window receives the Stop command, just as when a port is lost.

The fake output's send checks only whether the port is open and not lost. If so, it logs "send out N: …", records the bytes in `sent`, and plays back any matching answers. The only way to make a send fail is `LoseOpenPorts`. That also makes the port report itself closed, so it stands for the server going away, not for one refused write. A playback test wants both faults side by side. It expects the lost port to end play in the round after the fault, and the refused send to end it at that send itself. For that I need a switch that refuses sends while the port stays open.

I'll add a `failSends` flag to the shared state, set under the state mutex like `failConnect`, and check it in send after the open and lost checks. A refused send returns false, logs "send out N refused: <hex>", and records nothing in `sent`. That way tests can tell delivered bytes from refused ones. The header's log list and doc comment need the new line. Tests should turn the flag back off afterwards, because it persists across ports.